The window's presenter is told what changed in a frame in two unrelated ways: a pair of row bounds in some calls and a list of changed parts in others. The frame recorder likewise reports both a row span and a list of parts. The two can disagree, and "0, 0" silently means "nothing changed". I want one description of a frame's changes that flows from the recorder to the window unchanged. The presenter's header should also move under the window directory. Drawing must stay pixel-for-pixel identical to the software renderer, including the partial redraws and the bars.

Today `Presenter::Draw` takes the surface, the picture and its size, then either two integers naming a band of rows or a vector of rectangles for the parts that changed. The tests use both forms. They pass `0, 0` to mean nothing changed, for example on a fresh surface or when checking that an unchanged frame shows nothing, and `0, kPicH` to mean the whole picture. They pass `parts` when only some regions moved. On the other side, the recorder's `End()` returns a bool and exposes `ChangedTop()`, `ChangedBottom()` and `ChangedRects()` separately. That means the loop and the tests must assemble the presenter's arguments by hand.

The cause is that the row band is an older, coarser form of the same information the rectangles carry. A band of rows is just a rectangle spanning the full width. Keeping both invites mismatches, and the recorder test has to check two containment properties, pixels inside the rows and inside the parts, for what is really one claim. The `0, 0` convention is also easy to misread next to `0, kPicH`.

I'll introduce a single change set holding a list of `Rect`s with an `Empty()` query. `Draw` will take only that. `Recorder.End` will return it, handed the bands it needs. I could have kept the row overload and converted it inside the presenter, but then there would still be two ways to say the same thing. The recorder would also still need to compute a row span that nobody needs.

The conversions in this test file are straightforward. "Nothing changed" becomes an empty change set. The whole-picture band becomes one rectangle `{0, 0, kPicW, kPicH}`. The parts vector wraps directly. The benchmark's band becomes `{0, top, kW, rows}`. The loop's `DrawFrame` turns the returned set into its bool by negating `Empty()`. The recorder test drops `ChangedTop`/`ChangedBottom` and the rows check, keeping only the parts check.

The edge cases I care about:
- An empty set on a surface the presenter has not drawn before must still draw everything and report `Whole`, because a new surface may hold anything. The test that fills the new surface green first checks exactly this.
- After `Forget()`, the same surface object is treated as new.
- A whole-picture rectangle on an already-drawn surface must not repaint the bars. The mark planted at row 10 must survive.
- An empty set on an unchanged, already-drawn surface must report neither `Whole` nor any rects.
- Partial draws must keep the number of rects between 1 and 256, write nothing outside them, and still equal a full renderer picture.

Besides this test, the include paths change with the reorganisation: `omega/window/Present.h`, plus the decode, draw, system and trace headers in their new directories. The benchmark and the recorder test need the same call updates. The loop needs the new `End` signature. The tests keep pinning zero-tolerance equality with `RendererPicture` at every output size and for a BGR24 surface. So the new argument type has to leave the drawing itself unchanged, and only alter how the changes are described.